When the program runs read-only, the tournament window's save command still looks usable, and clicking it tries to write into the program folder. In a read-only run it should be disabled and explain why in the window's information bar, the same way the other windows' writing commands do.

In TfrmTorneo's constructor, cmdSalva is connected to cmdSalvaClick like any other command. Nothing checks whether this run may write into the program folder. Other windows are getting their writing commands marked through the shared WriteGuard helper: candidates, password, archive creation, archive open/delete, and attachments. Once a command is marked it is disabled in a read-only run and stays disabled. The reason appears in the info bar, the tooltip and the accessible description. The tournament window is the one left out, so its save button would still be live.

I'll mark cmdSalva with shpInfo so the reason shows in this window's bar, and include the header. Marking beats an ad hoc check in cmdSalvaClick because the helper keeps the button disabled whatever the window later does with its enabled state. Other tournament commands, like import or anything else that writes, still need a look to see whether they need marking or an allowed() check. A test should check that cmdSalva is marked and stays disabled in a read-only run.